The panel's poll timer (Timer1) fires at its fixed short interval for as long as it is enabled. That holds in standby and while a tone is sounding, even when nobody touches the window. Each tick finds nothing to do, so the app keeps waking the CPU for no reason. The poll should go quiet once nothing is happening and still report itself as enabled. It should pick up again promptly after the next user action, so a frequency step still retunes at the very next tick. A poll that has been disabled must stay off regardless of activity.

Today the Timer wrapper around QTimer just runs the QTimer while it is enabled, and onTimer fires every interval. The poll handler only ever finds work after something has happened in the window: a click, a text change, a toggle. Every other tick is wasted. The fix belongs in Timer itself, not in the poll handler. The handler cannot stop its own ticks without losing track of whether it should resume. Timer also needs to hear about activity, and every control handler already passes through Control::HandlerOf, and programmatic text changes go through TextBox::SetText. Those are the two natural points to note activity. A shared activity notifier lets the timer subscribe, count stirs, and sleep once a whole tick passes with nothing noted before or during it.

The semantics need care. Enabled() must keep reporting what SetEnabled was given, so sleeping cannot go through the same flag. A separate Awake() reports whether ticks are being delivered. On activity a sleeping timer re-arms for one full interval, not an immediate tick. That way the retune still lands at the next tick and the handler is not run re-entrantly inside the click. A disabled timer must ignore activity entirely. Activity that occurs during a tick must keep the timer awake, because the handler may itself cause more work. Timer should also become non-copyable, since it owns a watch registration.

The tests wrap Timer1.onTimer to count ticks. In both standby and sounding they wait for the poll to fall asleep and check that it is still enabled. Then they idle and expect no ticks and no tone calls. A step click must make the timer awake at once with zero ticks yet. The next tick must then produce stop followed by play 1100, after which the timer sleeps again. Disabling with SndEnabled(0) and clicking must leave the timer neither awake nor enabled, with no ticks.